Filter settings 2 (Scale2x) and 4 (Scale3x) are not covered end to end. The filter-choice test checks only their factors. It does not check that these settings pick the Scale2x and Scale3x routines. No display test shows that a frame reaches the screen scaled by these filters, whether through the plain presenter, the mixing presenter or the border. Both settings should select the right 16- and 32-bit routines. Presenting a frame should blit exactly what those routines produce at the right size, with or without mixing, and a border filtered with Scale3x should come out at triple size.

The filter-choice table today lists settings 0, 1, 3 and the out-of-range values 9 and -1, each with its factor and its 16- and 32-bit filter functions. Settings 2 and 4 appear only as two loose factor checks. So nothing confirms that filter_for_setting_16 and filter_for_setting_32 return Scale2x16/Scale2x32 for setting 2 and Scale3x16/Scale3x32 for setting 4. I'll move both into the table rows with factors 2 and 3 and drop the loose checks, because the rows already test the factor.

For the display side I want a parametrized Display test that runs at both bit depths. The expected picture should come from calling the scaler directly, not from a hand-written pattern. I fill current_frame and previous_frame with different sparse patterns so edges exist and mixing visibly changes the source. For each setting I call change_filter and compute w and h as 160 and 144 times the factor. For the mixing case I run present_mix first and then scale dx_buffer_mix, since that is the averaged frame the presenter filters. For the plain case I scale current_frame and call present_plain after computing the expectation.

At 16 bits the scaler writes u16s with a pitch of w. I copy those into the u32 vector so I can compare against last_blit().pixels. At 32 bits it writes straight into that vector. I assert the blit's width and height before comparing pixels, so a wrong factor fails clearly and doesn't just produce a size mismatch in the pixel check. The message names the setting and the mix flag.

The border path matters too. It has its own filter setting. I fill border_words with a sparse pattern, point border_picture at test_border, set video_border_filter to 4 and call draw_border. I expect a 768×672 blit, which is 256×224 tripled. Afterwards I reset border_picture and video_border_filter to 0 so later tests aren't affected. The previous border test already resets video_border_filter at its end. The new test needs the scale2x.h and scale3x.h headers, plus algorithm for std::copy and vector.